The kanji table only knows characters its EUC-JP kanjidic text can encode, so characters from JIS X 0212 such as 彅 and 蓜 have no readings at all. Names written with them cannot be read. I want the table to also know these characters' on, kun and name readings, taken from the package's gzip'd XML edition (kanjidic2.xml.gz). Its path is optional, and a missing or damaged file must leave things as they are today. The text's own characters keep the text's readings. Startup should not pay for the large file unless one of these characters actually comes up.

Today `KanjiTable::parse` walks each line of the EUC-JP text. `readFields` turns every kana word into katakana readings: a kun reading counts both with and without its okurigana, and prefix or suffix dashes are dropped. The first katakana word becomes the character's on reading. Everything lands in `on_` and `readings_`. `onReading` and `readings` are plain map lookups. A character the text cannot encode simply has no entry, so 彅 or 蓜 come back empty and the engine's `onReadings` gives up on the whole run.

The missing readings exist in kanjidic2.xml, which covers JIS X 0212 too. That file is big, and most sessions never touch such a character. So I read it lazily: only when `onReading` or `readings` is asked about a character that is Han and absent from the text, and only once. Both methods are const and may be called from more than one thread. I keep the loaded data in a heap-held struct with a `std::once_flag` and use `std::call_once`, not a mutable flag. After loading, the data never changes. I split storage into an `Entries` pair for the text's own characters and one for the XML's. `empty()` then looks only at the text's on readings, as before.

I read the gzip'd file with zlib's `gzgets`, one line at a time. I don't parse XML properly, because the file's layout puts each literal, reading and nanori element on its own line. A line longer than the buffer is joined before handling. The reading rules have to match the text's, so I pull the kana normalisation out of `readFields` into one helper that both paths share. In the XML, on versus kun comes from `r_type`, not from the script. In the text I still find the on reading by script: the raw word, once leading dashes are dropped, must be katakana, and then the on reading is the first reading that word added. Pinyin and other reading types are ignored. Nanori count as readings.

Some choices limit what gets taken. I take only literals that are a single UTF-16 unit and Han, so the Basic Multilingual Plane only, and only those the text lacks. The text's readings always win. I deliberately ignore the XML's variant references. Outside JIS X 0208 many are simplified Chinese forms like 吴 or 两, and mapping them to a Japanese character used differently would be wrong. Modern forms still come only from the text and the name-character list. If the file is missing, `gzopen` fails and the entries stay empty. If the file is cut off, whatever characters closed cleanly are kept.

Other changes follow from this. `open` gains an optional second path, and the header needs `<mutex>`. I add `addCharacters` so tests and callers can feed XML text directly through the same once-only path. In the engine, a character made in Japan like 彅 has only a kun reading, so `onReadings` should fall back to the first reading when there is no on reading. The build needs zlib linked. That still needs checking.

Tests should write the XML only after asking about text characters and non-Han characters. That proves those questions do not trigger the read. They should pin 彅 to ナギ with no on reading, and 蓜 to ハイ, クバ, クバル, マス, with the pinyin left out. 国 must keep the text's readings even when the XML lists another. Rewriting the file afterwards must change nothing. A missing or truncated file must leave the text's readings intact.